Right now the history recorder opens its database as soon as it is constructed, and it also runs a retention pass then. Every process that builds a recorder, including a client process that never records anything, touches the database file. It may also log a critical "History not kept" message or move a damaged file aside, all without having anything to write. The database should be opened only when the recorder actually needs it. The retention a start owes should still happen, but only once there is real work to do.

Today the constructor reads the clock and posts a job to the worker thread. That job calls `store->open(now)`, logs a critical message if the open fails, and announces any moved-aside file through a QPointer to the recorder. Right after posting it, the constructor calls `applyRetention()`, which posts `removeOlderThan(cutoff)` to the worker without checking whether the store is open. `writePending` already copes with a store that failed to open at start: on the worker it checks `isOpen()`, retries `open(now)` and announces a moved-aside file. So the open logic exists twice, and the constructor copy is what forces every process to open the database.

The cause is simply the eager open in the constructor. I'm removing it, together with the constructor's immediate retention call. Whichever worker job first needs the store should open it. I'll pull the "open if not already open" logic into one static helper, `openIfClosed(HistoryStore&, const QDateTime&, const QPointer<HistoryRecorder>&)`. It returns true at once if the store is open. Otherwise it opens, logs the critical problem on failure, announces a moved-aside path, and returns whether the open worked. It is static and takes the QPointer because it runs on the worker thread and must not touch the recorder directly. `writePending` calls it in place of its inline retry. That also gains the critical log on a failed retry, which the inline version lacked.

Retention needs two things. First, `applyRetention` must no longer assume an open store. Its worker job now also captures `now` and `self`, calls the helper first, and returns early if the database cannot be opened. The periodic retention timer therefore may open the database too. That is acceptable, because only a long-lived recorder reaches it. Second, the retention that used to run at start should still happen once. I'll add a `m_retentionDue` flag, true by default, and have `writePending` clear it with `std::exchange` at the very top. This runs before the empty-pending early return, so a flush with nothing pending still pays the owed retention. A process that records nothing and never flushes opens nothing. I considered running retention lazily only on the first non-empty write. But a flush is an explicit request to settle things, so honouring it there seems right. Because both jobs go to the same worker in order, the retention runs before the append, and the single open is shared.

Edge cases to cover. When `historyDays()` is zero or less, retention returns before posting, so nothing opens. The flag is still cleared either way. The flag is touched only on the recorder's own thread. A failed open in retention stops the removal, and the following write retries the open. The header needs the flag and the helper declaration, and the source file needs `<utility>` for `std::exchange`.

Tests should pin down the following. Constructing a recorder and destroying it without recording leaves no database file and logs nothing. The first write, or a flush with nothing pending, removes records older than the cutoff exactly once. A later flush does not repeat it. A database whose folder is unusable at first is opened and written once the folder recovers.